When a named mutex cannot be opened because its lock file cannot be created or opened, the mutex code just returns nothing and says nothing. The caller then reports a bare error code, so an unusable machine folder looks like a busy or missing mutex, and nobody can tell which path failed or why. Such failures should leave a warning in the log that names the mutex, the lock file's path and the system's reason. A plain "this mutex does not exist" answer to an open-only request should stay silent.

Right now NamedMutex::open opens the ".exists" lock file with O_NOFOLLOW, and O_CREAT only in CreateOrOpen mode. Then it takes a non-blocking exclusive flock to learn whether anyone else holds it, and opens the ".owner" file with create set to true. If either open returns a negative descriptor, the function returns nullptr and errno is thrown away. Callers only see that it failed. A folder that cannot be written, or a file sitting where a directory should be (ENOTDIR), therefore looks the same as a mutex that simply is not there.

I want one small helper that logs a qWarning naming the mutex, the full lock-file path and qt_error_string(errno). I'll call it right after the failing open, before any other call can overwrite errno. For the ".exists" file there is one case to keep quiet. In open-only mode ENOENT is exactly the question OpenMutex is asking, so it is not a fault and must not warn. In CreateOrOpen mode, and for any errno other than ENOENT, I do warn. The ".owner" file is always opened with create set, so any failure there is worth warning about. Logging here, rather than in each caller, covers every user of the mutex and gives the actual path, which callers do not know.

A test should plant a regular file where the mutex folder belongs. Opening CreateOrOpen should then give exactly the warning text, with the path and "Not a directory". The caller's own error still has to come through, and the install should fail instead of reporting a busy installer. Opening a missing mutex in open-only mode should log nothing.